A WAVE file whose format chunk is extensible (tag 0xFFFE) but whose cbSize names more extension bytes than the chunk holds is not handled properly. The ACM setup copies the chunk into a block only as large as the chunk, yet the converters read as far as cbSize says. Such files should be refused cleanly, like other damaged files.

In SetupWaveAcmDecoder I validate the chunk through WaveFormatFromChunk into `checked`. I then allocate the source format block as the larger of the chunk size and sizeof(WAVEFORMATEX), zero it, and copy the chunk in. For an 18-byte extensible chunk whose cbSize says 22, that block is 18 bytes. The converters trust cbSize and read 22 bytes past the base structure, which runs beyond the allocation. I could refuse such chunks in WaveFormatFromChunk instead. But sizing the block to sizeof(WAVEFORMATEX) plus checked.cbSize keeps the lenient path and lets the converter judge the zero-filled tail. TrackedAllocZero already fills the gap with zeros. A plain 16-byte PCM chunk has no cbSize field of its own, so I add nothing for it and keep the old size there.

The test table in DamagedFilesAreRefusedOrPlayTheirGoodData gains a case built with wqtest::FormatChunk(0xFFFE, 1, 8000, 16, 18). I patch byte 16, the low byte of cbSize, to 22 and wrap the chunk with 16-bit PCM sample data. The case expects -1, so the decoder refuses the file rather than reading past its buffer.